When the exit script in the temporary directory is not a regular file, for example a named pipe, launching it can block or misbehave, because the file gets opened and read before anything checks what it is. The launcher should refuse such a path, log a clear error, run nothing, and still return to the parent directory. Large but ordinary scripts must keep running as before.

The exit-script launch looks for exitscript.bat inside the context's tempDir and reports failures through the log. Going by the existing tests, it changes to the parent directory ("..") and hands the script to the platform's process call. A path that exists but is a FIFO or similar probably gets opened for reading, and opening a FIFO with no writer blocks. So the type check has to happen before any open, probably with stat and S_ISREG on the path, and not by opening the file and inspecting the stream. A size cap is no substitute: legitimate scripts can be long, so I keep large regular files working.

On refusal, launchExitScript returns false and logs exactly: The file "<path>" is not a regular file and is not read. It makes no process call, and the directory change to ".." still happens, so the caller ends up in the same place. The test creates a FIFO with mkfifo and checks the return value, the error line, the empty processCalls and the single ".." in directoryChanges. It then replaces the FIFO with a 100 KiB regular file and expects the launch to succeed with exactly one process call.